While the game is still connecting, the host cannot open the table setup: every unshifted key except F11 (give up) is ignored. The host should also be able to use F10 during that time, so the table can be set up while players join.

Today FormControlCodes returns early for any unshifted key while s_.NetMode is Connecting, unless the key is F11. That made sense while connecting meant a single handshake. The session code is changing: joiners are refused by a reason that is checked when they arrive and again when NextJoiner takes up the next one, and that check depends on s_.NumPlayers. So the host may want to change the Player Setup while others are still joining. F10 is the way to reach it, probably, but the Connecting guard swallows it.

I only widen the guard. F10 passes when s_.IsHost == 1. A joiner still sees only F11, because the table belongs to the host. Shifted keys stay as they are. I add a comment so the exception reads as intended. A test should check three cases during Connecting: F10 on the host reaches its handler, F10 on a client is dropped, and other keys such as Home are still dropped. I also sort the KeyCodes include into place.